The runner test suite still has a case that sets up a pre-existing, world-writable private folder holding a symlink at the probe capture name, then checks a probe. It is being retired along with a few CD drive tests elsewhere. The suite should drop it cleanly, with no leftover includes, while the remaining runner tests stay intact.

Right now APlantedCaptureLinkIsNotFollowed sets the encoder to echo a duration and bitrate line to stderr. It writes a "victim" file in scratch, creates PrivateFolder(), chmods it to 0777, and links PrivateFolder() / CMediaLibrary::kProbeCapture to the victim. It then runs CAVI(...).Probe and expects nVideoBitRate of 1 with the victim still reading "precious". The test depends on filesystem setup (permissions, symlinks, a fixed folder name) more than on the probe itself. It is going out together with the CD track-table and CDDB drive tests, so I am removing it rather than rewriting it.

The chmod call is probably the only reason this file includes sys/stat.h, so that include goes too. sys/wait.h stays because CapturesOfTwoProcessesTakeTurns still calls waitpid. I still need to check whether the fixture helpers PrivateFolder() and the kProbeCapture reference are used by any other test, and avoid leaving unused-helper warnings. No new assertions are needed. The remaining tests should just build and pass as before.